Unpacking a package writes every entry through its own atomic replacement. Each file is fsynced and its folder synced one at a time, so a package with many entries unpacks slowly. The unpack should sync its files to disk in groups instead. A package should still count as unpacked only once everything is on the disk. A kill or power cut before that point must leave it to be unpacked again.

Today PackageBuilder::unpack walks the archive's entries and calls PackageFile::writeTo for each one. That goes through write_file_atomically, whose AtomicFileWriter fsyncs the temporary file, renames it and then syncs the folder. So every entry costs at least two syncs. I want the files to join a shared platform::SyncBatch. The writer skips its own fsync and folder sync, and registers the file's file system and committed bytes with the batch. unpack then syncs the batch whenever it is full, and once more before it returns true. That final sync is what makes "unpacked" mean durable. I thread an optional batch pointer through writeTo and write_file_atomically, defaulting to null, so other callers keep the per-file behaviour.

The alternative is one sync at the very end with no intermediate flushes. That would leave a large package's dirty data unbounded, so I flush on batch.full(). A failed batch sync is noted as write_failed against the zip name, with the errno, since no single entry can be blamed. Entries that were already renamed may then not be durable. Tests should check a few things. A batch sync happens before unpack returns. A full batch triggers a sync mid-loop. A sync error records write_failed on node_.ZipFileName. Unbatched writeTo still fsyncs on its own.